The tests of the library's public API can't act as a proof that the public header is enough. They reach into internal headers, compare observer events with the interactive program's progress line, and stop a search through an internal reference routine. So a user's view of the API is never exercised on its own. The public surface also has gaps. A value-initialised Priority is not a valid priority. A stage's complexity is a stored field that can disagree with its factors. The version is only a string. And there is no direct cost estimate for a solver's result. I want the API made complete, and a test file that uses nothing but the public header.

Today this test file includes capture.h, interactive/conversion_runs.h, records.h, requests.h and solver_calls.h next to the public API. Three of its tests depend on internals. ObserverEvents rebuilds the program's "Progress (checking …)" text from a Recorder and compares it with a captured interactive run. Two of the StopRequest tests run perform_two_stage_search_reference on an internal SearchRequest and CascadeRecord, which is the long 48000 → 48000 plain search at the full limit. Because of this, the file can pass even when a public user could not write the same code. I want it to include only quillmere/quillmere.h. The report-side checks, meaning the progress line, the advice flags and the error texts, belong in the report tests, which will include report/advice.h, report/progress_line.h and the others.

That split also changes the results. The flags advice.large_limit and advice.high_intermediate_target are about the dialog's questions, not about the solution, so they move to the report side. The solve test here stops checking them, and it also stops checking output_match. Complexity becomes a constexpr member, Stage::complexity(), instead of a stored field, so it can never disagree with l and m. I can pin that with static_asserts such as Stage{10, 7}.complexity() == 10 and Stage{16, 21}.complexity() == 21. While I'm in the solve test, I'll cast l and m to double before dividing, so the expected intermediate rate has no implicit conversions.

Value initialisation should give a usable request. Priority{} must be Priority::balanced, which means balanced takes the value 0. Zero then stops being a refused priority. The refusal cases and the "unknown" name check move to 4, which still lies outside the four valid values that check_two_stage's switch accepts. A request built with designated initialisers that give only the two rates and a target rate should pass check_request. It should also solve to 16/7 for the first stage.

Other promises belong in compile-time asserts. Every public function is noexcept: both solvers, both check_request overloads, and estimate_cost. The names sit in the inline namespace quillmere::v1, reachable both with and without it. For the version, the build should expose QUILLMERE_VERSION_STRING and the MAJOR, MINOR and PATCH macros. QUILLMERE_VERSION should equal major·10000 + minor·100 + patch. All of them must agree with version() and with the expected version string.

The new estimate_cost overloads take a request and its result. For a found result, the estimate must equal estimate_cost over the input rate, the result's stages and the request's filter, field for field, including the per-stage taps and MACs. When there are no factors, the estimate carries the result's status and the field "result". That covers not_found for an unreachable two-stage ratio, and calculation_error for a refused single-stage ratio. The not_found message must mention the status name, and the estimate must have no stages.

The observer test keeps what a public user can see. Each convergent appears once and in order. Totals strictly rise, start at 1 or more, and end at common_factor_iterations. The passes are exactly convergents then common_factors, and there are no error events. I restrict it to requests that succeed. The stop-before-call test switches to stop_flag, because std::stop_token may be absent. The token variant goes behind QUILLMERE_HAS_STOP_TOKEN. The timed stops of the long search go away, since they only worked through the internal routine. For the thread comparisons, I'll add a bitwise same_double, so that NaN fields compare equal and a sign difference in zero is still caught.